The gain matrix can only describe a row at the spectral peak of its oscillator, because the peak is looked up by oscillator index. Matching can now work on several excursions of the same period, not just its peak. Each row must therefore carry its own time point.

Today `gain_matrix` takes `rows`, a list of oscillator indices, and a `peaks` span indexed by oscillator. For row r it reads `peaks[rows[r]]` to get the step and part at which the pseudo-acceleration change is measured. This ties each row to the single peak of its period. Lowering only that peak lets the next excursion of the same oscillator take its place. The caller wants to add rows for further excursions of one period, which means the same oscillator index appears in several rows at different times. A per-oscillator lookup can't express that.

I'll rename the parameter to `points` and index it by row, `points[r]`, while the impulse responses are still fetched by `i = rows[r]`. The header comment changes to match. Callers must now pass a span aligned with `rows`, not one sized to every period. The existing peak test passes `peaks`, so it probably still holds only because its rows line up with peak indices. That needs checking. Any other caller that hands in the full per-oscillator peak vector probably needs a look too. A test should put two rows on the same oscillator at different excursions and check each column's prediction at its own point.